Two things make the test and benchmark suites fragile. The preset golden-file test finds its reference file next to the source via `__FILE__`. When the compiler records that path relative to the build folder, or the binary is started from another directory, the lookup misses. Separately, each test, fuzzer, benchmark and bench helper makes its own scratch folder or temp file in its own way, so parallel jobs can step on each other's files. I want the golden file found from any working directory, and every scratch location to be private to its owner and removed afterwards, through one shared helper.

Today `goldenFile` builds its path as `juce::File (__FILE__).getSiblingFile ("golden")`. That only works when `__FILE__` is an absolute path. If the compiler records it relative to the build folder, `juce::File` has nothing reliable to resolve it against. The binary may be launched from anywhere, so the byte-for-byte comparison in `DefaultStateMatchesTheGoldenFileByteForByte` can end up reading from the wrong place. The fix is to let the build system hand the test the folder: `CALVETRA_PRESET_GOLDEN`, defined by CMake as the path of the golden folder. The CMake target for this test needs that compile definition added, or the file will not build.

The scratch folders are the larger problem. The preset tests use `test::TempFolder` from a `TempFolder.h` that lives with the preset tests. The dialog test reaches it as `presets/TempFolder.h`. The editor test, the editor bench, the preset browser bench and the plugin opener each pick a name with `getNonexistentChildFile`, call `createDirectory`, and later `deleteRecursively` by hand. The fuzzer uses `createTempFile` and deletes the file in a destructor. Choosing a free name and then creating it are two steps, so two processes can probably choose the same name in between. Parallel fuzz jobs are the case I most want to rule out: they must never overwrite each other's input. The manual cleanup also gets skipped whenever a constructor or test body throws before reaching it.

Rather than fix each site, I'll move this into one shared header, `helpers/UniqueTempFolder.h`. It provides a RAII `test::UniqueTempFolder` with an optional name prefix, `get()`, and `operator/` for child files. Every user then goes through it: the preset tests, the bad-input and hostile-preset tests, the dialog test, `ScratchFolder` in the render tests, the fuzz fixture, both benches, the editor fixture and `PluginOpener`.

`operator/` and `get()` keep the existing call sites nearly unchanged, since `TempFolder` already offered both. Where code used to hold a `juce::File folder` member, I add the scratch object, and in `CrowdedFolder` and `EditorTest` also a `const juce::File&` bound to `scratch.get()`. That reference is only valid if the scratch member is declared before it, so member order matters in `CrowdedFolder` and `EditorTest`. For the same reason, the fuzzer's `presetScratch` must come after `scratch`. In `EditorTest`, `TearDown` resets the editor and processor before the folder is destroyed with the fixture, which keeps that ordering intact. In `PluginOpener`, the empty HOME folder is now scoped to the block that owns `ScopedHome`, so it outlives the LV2 scan. The old `TempFolder.h` files can then be deleted, and I'll still check for other includers.

For tests of the helper itself, I want three things pinned down. The folder exists after construction. It is gone, along with anything inside it, after destruction. Two instances with the same prefix never share a path, even when they are created back to back. I'll also run the golden test from a working directory other than the build folder to confirm it still finds its file.